The space scene's flares go through the scaled saturating add and subtract sprite paths, and those still work one pixel at a time, even though the other sprite paths already have a four-pixel form. They should be faster without changing a single output pixel. The benchmarks also need to measure the real flare case: a 64 x 64 image grown to 150 x 150. Today they only time full-screen sprites, and they always report the full-screen pixel count.

At the moment blitScaledAdd and blitScaledSub call walkSprite<false> with lambdas around addSaturate and subSaturate, so they never use the packed path. I'll turn the two operations into small functors. Each one keeps the scalar call operator and, under VG_SIMD, adds a four-pixel form using _mm_adds_epu8 and _mm_subs_epu8. Those instructions clamp every byte on its own, the top byte included, which probably matches what addSaturate and subSaturate do per byte. The public functions then take walkSprite<kSimdBuild>. The scalar versions move into the plain namespace and reuse the same functors, so the tests have a reference to compare against.

The twin test should compare the packed and plain paths on fully random bytes, so both saturations and the top byte get exercised. It needs widths that leave 0 to 3 tail columns, odd scale factors in both directions, and sprites hanging over every edge and corner. On top of that go a few hundred random sizes and placements, plus the exact flare case of 150 x 150 at 85,25. In the benchmark, runSprite currently hard-codes 319 * 199 when it reports pixels. I'll give it a pixelsWritten parameter that defaults to that value, so the existing benchmarks still report the same count, and add flare benchmarks for add and subtract that report 150 * 150. The flare at 85,25 fits entirely on screen, so 150 * 150 is the number of pixels it actually writes.